The end-to-end tests bind the fake BaseLinker to one fixed port, so runs in parallel collide. In the "nobody listens" case, anything else on that port answers instead. Each program run should get its own service address, and a truly unreachable one when the test has no server.

Today the tests start falszywy_baselinker::Serwer on ZELVANO_PORT_E2E, and the launched zelvano_e2e probably has that port built in. Two test processes therefore fight over one port. The no-server cases also rely on nothing else sitting there. The server can already take port 0 and bind_to_any_port, so I drop the fixed-port path entirely. The port must then reach the program at runtime. Program gets an optional address and writes it, before fork, into adres_uslugi in the working directory, which is where zelvano_e2e will read it. That reader still needs a look.

When no address is given, I don't want a made-up port that some other process could grab later. A Bez_uslugi object binds a loopback socket without calling listen, which makes connects fail immediately. It keeps the port reserved for as long as Program lives, so Program holds it in a unique_ptr. The header forward-declares it, so the destructor stays in the .cpp.

Every call site passes serwer.adres() or nullopt. Tests should confirm that a refused connection still produces the same probe log and notification as before.